Each scene test file for the bosses and stages builds its own copy of the same fixture. Each one starts a harness with fake MIDI, resets both worlds, runs new-game setup and switches to the scene. Each also restores globals such as difficulty in teardown and pins the boss in place for a frame. The scene 2 attack tests carry one more copy of this. The copies drift, and a missed restore can leak state into later tests. Scene 2's attack tests should use the same shared setup as the other scene tests and keep their current behaviour.

Today Scene2Attacks derives straight from the gtest base. Its SetUp builds a GameHarness with fakeMidi and starts it, and saves difficulty and difficultyExtra. TearDown puts those two back and resets world A and B. Its Enter does the full new-game routine: reset both worlds, NewGameSetup, set gameMode, set difficulty and difficultyExtra, SetScene(2), clear the transition counter and step, and set scrollDistance to 2000 to get past every wave. It then places scene2Boss at x 180, y 0, clock 140, hp 500. The scene 2 boss, scene 5 boss and scene 6 stage fixtures repeat nearly the same code, so I'm moving them all onto the shared StageTest base in stage_fixture.h.

For this fixture, Enter shrinks to StageTest::Enter(2, mode), then the difficulty assignments, then Holding(scene2Boss, 180, 140, 500). FrameAt and the rocket helper stay as they are. The harness pointer, the saved fields, SetUp and TearDown all go, and so do the new_game, world_reset and memory includes. Scene2Attacks uses the base's default constructor, because its SetUp never entered a scene on its own and each test calls Enter.

There are things to check. The base teardown has to restore difficulty and difficultyExtra, or the hard-mode rows leak into later suites. The scene 5 fixture relies on that too. Difficulty is now set after the base runs SetScene, where before it was set first. If entering scene 2 reads difficulty, the order matters, so I'll look at SetScene. The base Enter probably also clears the MIDI command log, which this fixture never did. That should be harmless here. The existing attack tests are the check: the 4300 wrap, the mode-gated drop streams and the harder-difficulty rows should all pass unchanged.